When a find or replace in files hits a common text across many files, the find-results pane receives one posted event per matching row. The pane grows one row at a time and the interface bogs down. Rows should arrive in batches instead. The pane must still show every row in order, and a replaced file must be reloaded into its open editor only after the rows that came before it.

Right now the find thread's row callback calls PostLookupRow for each row. Each rewritten file is also sent to the frame through its own CallAfter. So the user-interface thread gets one event for every row, and SetItemCount and EnsureVisible run for every row as well. I want the thread to gather items under a mutex and post a visit only when no visit is already pending. The visitor then takes everything at once and clears the pending flag. That is the same idle-flag pattern the output batch already uses. Reloads have to go into the same ordered stream as rows, not onto a separate CallAfter. A separate post would let a reload run before the rows meant to precede it.

A reload can add a message row of its own. ReloadReplacedFile therefore needs to add that row to the pane directly, not post it. The pane should also set its item count before it calls reload. A threaded test should check that every item arrives exactly once and in order, for one row and for 5000 rows. It should also check that after a full Take the next Add asks for a visit and the AddReload after that does not.